When the station's own first hand-over of a record to the result hook is refused and the record goes back into the spool, the delivery thread tries the hook again at once. It should wait the usual retry pause first, so a refusing hook is not hit twice in a row.

Today TSpoolDelivery serves the spool on its own thread. It sleeps until Wake() sets added_, or until records are waiting, and then takes the oldest one and hands it over. Pauses with pauseMs_ starting at FirstRetryMs only happen between the delivery's own failed tries. A record whose first hand-over happened outside the delivery, on the station's path, and was refused gets settled back into the spool. Wake() then makes Serve() take it and call the hook immediately, with no pause at all. I want a Refused() call that the caller makes before settling the record back. It sets a pauseFirst_ flag under lock_. Serve() checks the flag after waking, clears it, pauses the way it does before a retry, and loops again.

I'd rather use this flag than fake a failed attempt inside the delivery, because the refusal was never the delivery's own. Calling it before the record is settled matters: it keeps the thread from grabbing the record in between. While finishing_ is set, the pause must be skipped, since Finish() expects what waits to be handed on without pauses. A test should check that the hook's only call comes at least FirstRetryMs after the refusal.